The table in the desktop-entry search-order test spells out the path "@/system/applications/kde/editor.desktop" in full several times, and clang-format splits some rows across several lines. This makes the prefixed-ID cases hard to scan and easy to mistype. The table should be tidied so each case reads compactly and the same path is written once, with no change to what the test checks.

The test already names its common fixture paths once as const char* locals (inData, inLocal, inSystem, inHome) and uses them in the table rows. The KDE-subfolder entry is the one path that is still written as a literal in four places: in the list of files for one @/data + @/system row, and in the two rows about prefixed IDs. Because that literal is long, the formatter breaks those rows across five lines, unlike the one-line rows next to them. That hides the point of the two rows, which is that "kde-editor.desktop" resolves to the file while "kde/editor.desktop" resolves to the empty string.

I'll add an inKde constant next to the others and use it in all four places. Each of the two prefixed-ID rows then fits on one line, and the earlier row also gets shorter. This is purely a readability change. The files created, the expected results and the queried IDs must all stay exactly the same, so the test still fixes the same behaviour. The "../editor.desktop" and ".." rows use other paths and stay as they are. Nothing else in the project should need to change.